When a cell changes on a row of double width while other cells on that row are selected, the view paints the change straight into the window and the selection highlight beside it disappears. The window should look exactly as a full repaint would, with the highlight kept around the change.

In RowPainter::PaintDoubleRow I save the painter and set a clip to the row's band with setClipRect, then translate and scale so the row is drawn at double size. A plain setClipRect replaces whatever clip the caller already set. In a full paint that hardly matters. In a direct paint, though, the caller probably limits the painter to the cells that changed. Replacing that clip widens the drawing to the whole row, so the double row's cells are redrawn over neighbours that nothing else repaints this time, probably including the selected cells' highlight. The fix is to pass Qt::IntersectClip, so the row band only narrows the caller's clip. The save and restore already keep this clip local to the row. That is smaller than making the caller repaint the highlight across the whole row, which would defeat the point of a narrow direct paint. Double-height rows go through the same path, so they benefit too.

The test turns on the extended options and makes row one double width. It selects by dragging at twice the cell width, from column 10 to column 15, then paints what is stale and checks that the shown image matches a grab. It then writes one character at column 2, checks that the selection still marks cells, and compares again. Both images are converted to RGB32 so that format differences do not count.